When the file that keeps a learner's unfinished words is damaged, every later save of unfinished words fails. The only message blames a wrong password or a damaged file, even though this file has no password. Nothing recovers until someone deletes the file by hand.

A damaged record file should be kept under a new name that includes the date and time, and a fresh one started in its place. The learner should be warned once, told which file was damaged and where the old copy went, and the current save should go ahead.

Today `ContentDatabases::database` opens every writable entry with a bare `Database` in `ReadWriteCreate` mode and an empty key. If the file is garbage, the schema read in the constructor fails. It throws a single generic error about a wrong password or damage, and nothing above it can tell that apart from a permission or path problem. The same error comes back on every save, and the user has no way out short of deleting the file by hand.

I want the damaged case to be recognisable, so `DbError` needs a cause. On the engine side, NOTADB and CORRUPT should map to a damaged cause, and an unkeyed file should get a message that no longer mentions a password. Here, I plan to open the store and then run `pragma quick_check`. A file can get past the schema read and still have broken pages, and I would rather find that at open time than halfway through a save. If the check does not return "ok", or returns no row at all, I treat the file as damaged.

On a damaged error, and only that, I rename the file to "<path>.damaged-<yyyyMMdd-HHmmss>", adding a counter if that name already exists. A leftover "-journal" file moves along with it, so it cannot be replayed into the new file. I rename rather than delete so the learner's data is kept. The failed connection is local to `openChecked` and is gone by the time I rename, which probably matters on Windows. If the rename itself fails, I throw a plain error naming both the label and the path. I then open the path again with the same check, which should give a fresh, empty store.

I will not show a dialog from the content layer. I store a notice in `m_storeNotice` and hand it out exactly once through `takeStoreNotice`, so a second save does not warn again. The notice names the label and the native path of the kept copy. Whichever caller does the save still needs to call `takeStoreNotice` and show the warning; that code needs a look. Read-only content files keep their current "不存在" and error behaviour. Any other kind of error is rethrown unchanged, so a folder sitting at the store path probably still surfaces as a normal save failure.

The tests should write garbage into the store and then save twice. They should check for exactly one Warning that contains the label and "已损坏" but not "密码". They should check that exactly one "TempDB.dat.damaged-*" file exists, that it keeps the original bytes, and that the note names it. They should also check that the fresh store holds the save and can restore it. A separate test should put a folder at the store path and expect an error that names the path.